The search sieve re-scans each title for the same bytes whenever several query keys share a first, second or last byte. On large albums this repeated scanning slows searches. Each distinct byte should be located only once per title, and results must stay exactly the same.

Today `UpperTitle::holds` takes a plain key and calls `places` on its front byte, its back byte and, for keys longer than two, its second byte. Every key tested against a title rebuilds these SIMD masks from scratch, so two keys starting with the same letter compare that letter across the title twice. The masks depend only on the title and the byte, so they can be cached per title. My plan is for the sieve to collect the distinct first, second and last bytes of its keys, words and phrase into one string. Each key becomes a probe that records the indices of those bytes in that string. The title then fills a per-byte mask lazily, tracked by a bitmask that is reset in `lookFor`.

The bitmask holds only 64 bits, and the cache array is fixed in size. So I cap the number of distinct bytes at 48, and past that cap I leave the sieve inactive. Line-by-line matching still gives the same results. An empty key gets no probe indices. The memmem fallback ignores the indices. Tests should check that a query with more than 48 distinct bytes still finds the same records, and that keys sharing bytes still match correctly.